The window tests each read files back with their own small helper that slurps the bytes into a string, and other test sources carry copies of the same code. The open and close effect of a section are still plain integers in these tests, so a check like "the wheel moved the open option to 1" says nothing about which effect that is. I'd like the window tests to read files through the test support the rest of the suite uses, and to name effects rather than compare bare numbers. That keeps the tests readable and in step with the rest of the suite.

Today the window test file defines a local FileBytes that opens a path in binary mode and builds a std::string from istreambuf_iterators. It uses it to compare the USB dump and the emulator's eeprom.bin against the sent image, and to check that a replaced file no longer holds "old". The process-running helper has its own slurp lambda that does the same thing. I'll drop both copies and use the shared lumera::testing::ReadBytes from file_contents.h, which the LED file command tests already use. The string form is the one the window tests need. The download tests call ReadBytes<Bytes> for byte vectors, so the shared helper probably defaults to std::string, and that still needs a check. Once FileBytes is gone, the window tests no longer need the <iterator> include. <fstream> stays, because something else in the file may still use it.

The second concern is that section effects are becoming enums, OpenEffect and CloseEffect, instead of ints. In the window tests that touches two places. One builds LedSection{"X", 0, 0} to write tables to disk. The zeros there only meant "default effect", so LedSection{"X"} says the same thing, as long as the new default members match what 0 meant. I should confirm that in the LedSection definition. The other is the wheel test. After scrolling down one row the list index is 1, and section 0's openOption was compared to 1. I'll compare it to OpenEffect::RightToLeft instead. The list index stays a plain 1, because that really is a position in the list.

I prefer naming the effect over casting it back to a number. The point of the enum is that the test states which effect the wheel selected. The LED command tests still turn effects into numbers, through EffectNumber, but only to build their snapshot strings. I'd rather not do that in an assertion.

The tests need to keep checking what they do now. The dumped and stored bytes must equal the 13-byte image, a declined replace must leave "old" in place, and a wheel step from the first entry must land on the right-to-left effect. Everything else in the file should build unchanged against the enum-typed table API.